When a sweep is stopped while it rewrites a note, it leaves the old note in place and the new version under a temporary name. The next opening should remove that temporary file and settle the old note completely, leaving no leftovers behind.

Right now remove_orphan_staged_files first lists the notes and then, inside the loop over each sorted note, calls xb::remove_orphans with a predicate that matches only temporary names built on that note. So the directory is scanned once per note. Temporary note files are still in the directory while the note list is built, and that listing is probably where the leftover trips up settling. I want the cleanup done once, before the listing. A single xb::remove_orphans call will match any name longer than 13 characters whose first 13 characters pass is_run_file_name with 'P' and which xb::OwnedTempFile::is_temp_name accepts against that prefix. A name of exactly 13 characters is the note itself and must never match. The note stays as it was, and take_note then settles it as before.

The test sets up three files: a staged csv temp, a note "V0000077P.!!!" that points to it, and "V0000077P.!!!.999998.tmp". After next_start, none of these leftovers may remain.